When the program runs in a language other than German, some messages that end up in the production log can arrive already translated. One example is the reason a log could not be written because another program holds it locked. The log is meant to stay in German whatever the interface language. Today lines can be translated from German for display, including their filled-in values, but a translated line cannot be turned back into its German form. I want such a line, values included, to be restored to German before it is kept. A line that matches no known text should pass through unchanged.

Today `translateLine` walks the candidate German sources. For each one it turns the source into an anchored regular expression: the text around each `%1`–`%9` is escaped literally, and each marker becomes a lazy `(.*?)` capture. It remembers which marker number each capture belongs to. If the line matches, the captured values are stored by number. The source is then translated, and the translation is filled with those values in a single pass over its markers, so a value that itself contains "%2" is not expanded again. If no source matches, the line comes back as it was. This covers only one direction: German to the language in use.

The production log needs the other direction. A reason such as "von einem anderen Programm gesperrt" may be handed over already in the shown language, and it has to be stored in German. The reverse is the same algorithm with the roles swapped: build the pattern from the translation, then fill the German source. I could copy the loop into a second function or give `translateLine` a direction flag. Copying would leave two regex builders that could drift apart, and a flag makes every call harder to read. Instead I split the work into two file-local helpers. One matches a text against a line and collects the values by marker number. The other fills a text from those values in one pass. Both public functions then shrink to a few lines, and the existing behaviour of `translateLine` is kept.

Several edge cases carry over. A translation may reorder the markers; recording the marker number per capture handles that in both directions. If a marker appears twice in the matched text, the later capture probably overwrites the earlier one. If the filled text uses a marker that the matched text lacks, that value is empty. When no translation is loaded, `QCoreApplication::translate` returns the source, so the reverse match falls back to matching the German itself and still gives the right result. Only `%1` to `%9` are markers, so the value array of nine is enough.

Other code has to follow. The new function needs a declaration next to `translateLine` in the language header. The production log keeps the locked message as a named `QT_TRANSLATE_NOOP` constant, so `keptReason` can pass it to the reverse lookup; the file-access reasons go through `reason::inGerman` first. The log's own messages become untranslated German constants, and `shownLogLine` translates them for display with `translateLine`. Other callers that build log text from translated strings probably need the same look.

A test should pin down the following. A German line with values, translated and then turned back, comes out identical. A translation that reorders markers still returns values in the correct places. A value containing "%2" survives unchanged both ways. A line matching no candidate is returned as it is. With no translator installed, both functions return their input unchanged.